If the port file is a FIFO or another non-regular file, the CGI blocks forever on startup because it waits for a writer. It should read the server port only from a regular file and otherwise fall back to the default port. Separately, when an argument converts to no camera command, the process now exits silently. It should print a short reason on stderr so operators can see why the request was not served.

Today look_up_port opens kPortFilePath with O_RDONLY | O_CLOEXEC and reads two raw bytes, low byte first. If that path is a FIFO, the open itself blocks until some writer appears, which may never happen, and the CGI request hangs. I'll open with O_NONBLOCK so the open returns immediately. Then I'll fstat the descriptor and accept only S_ISREG. For a regular file O_NONBLOCK makes no difference to the reads, so the read loop stays as it is. The close currently sits inside the success branch, so a descriptor that opens but fails the check would leak. I'll close whenever fd is non-negative. Anything refused leaves s_wSerPort at 0, so kDefaultPort applies, just as when the file is missing. The speed-memory side gets the same regular-file treatment, so the two readers behave consistently.

In udp_socket, the default case of the command switch is where the conversion produced its invalid command, meaning the argument was not a speed. It calls end_process(0) and says nothing. I'll put a one-line message on stderr before exiting and keep exit status 0. Tests should check that exact stderr text for such arguments, and that a FIFO at the port path yields the default port without hanging.